In the plan grid of the calculation page, the cursor can sit on cells that hold nothing editable for that bar: which cells those are depends on the row and the stock kinds. It can be selected, edited and saved there, and an editor left open while the rows change can write into such a cell. When the grid is scrolled fully to the right or bottom, the first visible column and row are cut, so a clipped number can pass for another. When a plan is shown at once, the grid also stays wherever it was scrolled. The cursor should only rest where it may, only whole cells should show, and a fresh plan should show from its first row.

Today TextGridModel::flags only makes the header cells inert. Every other cell is enabled and selectable, and editable when the grid is editable. StringGrid scrolls per pixel, lets the cursor land anywhere outside the headers, and StoreEditText only checks that the index is still inside the grid. Nothing in the grid knows that in the plan grid some cells of a row are not meant to be touched. That depends on the plan data and the stock kinds, which the main form knows and the grid does not. So I give the model a callback, restingColumn, which the owner may set. For a cell it returns that column, another column of the same row, or -1 for none. MayRest is true when no callback is set or when it returns the cell's own column. The main form sets it for G_V to call RestingColumn on the plan and the stock kinds.

flags returns NoItemFlags for a cell that may not be rested on, the same as for the headers. Qt's keyboard navigation then passes it by, and selection and editing skip it. That alone is not enough, because the cells can change under a cursor that is already there. So Refresh calls a new KeepCursorWhereItMayRest. It moves the cursor to the column the callback names in the same row, or clears the current index when the row has no such column. StoreEditText must also refuse a cell that may not be rested on, since an editor opened before the rows moved could otherwise still commit into it.

The mouse needs care. mousePressEvent asked MaySelect only when the cell's flags included ItemIsEnabled. Once non-resting cells lose that flag, a click on them would no longer reach the onSelectCell veto. I switch the test to "not fixed", so every body cell is still offered to the handler. The form's handler probably wants to see those clicks too, and that is worth checking.

For the cut cells, the natural first step is ScrollPerItem in both directions. But Qt still lets the last scroll position line up the last column and row with the far edge, which cuts the first visible ones. I override scrollContentsBy. After the base scroll, StartAtWholeCells looks at each header. If the first visible section starts left of or above the viewport and is not the last section, it moves the offset to the next section. When anything moves, the viewport, the editor geometries and the bands for the fixed cells are refreshed. The check against count keeps the grid from skipping past its only or last section. Setting the offset does not scroll again, so there is no second pass.

ShowFromFirstRow scrolls to the top. If a cursor exists and there is a body row, it puts the cursor on the first row below the fixed rows, in the same column, moves it to a column it may rest on, and scrolls to it. Without a cursor it places none. Btn_KombClick calls it only when the plan was shown at once inside the command, so a running calculation is not disturbed.

Tests should pin down several cases. A non-resting cell has no flags, and a Refresh that makes the current cell non-resting moves the cursor within the row or clears it. An edit committed to such a cell is dropped. A click on it still goes through onSelectCell. Scrolling to the horizontal maximum leaves the first visible column whole. ShowFromFirstRow without a cursor places none.